The process-kill test, the churn helper it spawns and the contact benchmarks reach `PropertyDef`, `PropertiesOf`, `ItemKind` and the factory helpers without naming their `outlookmodel` namespace. They should name them explicitly, so these targets build and stay clear about where the model's property catalogue comes from.

In the kill test, the loop over a stored contact's string properties uses unqualified `PropertyDef`, `PropertiesOf` and `ItemKind::Contact`. That probably works today only because those names are pulled into global scope, maybe by a using-directive in a shared header. The same unqualified names show up in the churn helper's `Churn` and in the benchmark's `FillContact` and `BM_ReadContacts`. `MakeDefaultObjectFactory` and `CreateOutlookApplication` are also used bare in the churn helper and the benchmarks. I'll write `outlookmodel::` on each use. That is clearer than adding using-declarations per file, and it keeps these names from colliding with anything the `outlook` wrappers define.

`VariantType` and `OutlookId` stay unqualified here. Whether they resolve without help still needs a look. Behaviour should not change: the kill test's loop still skips non-string properties and compares each value's prefix with `GetFileAs()`. I'll also search the rest of the project for bare uses of the names I'm qualifying. No new test is needed. The existing test, churn helper and benchmarks compiling and the test still passing is the check.